Bookmark slots are saved as text only, so the bookmark dialog cannot show the reader where a slot was saved. Each slot should keep a small picture of the stage as it looked at the last save point, stored beside the slot file. The picture has to stay true to the slot. Saving again after a load should keep the loaded place's picture. Initializing a slot or sending it back to the top page should drop the picture. Separately, a bookmark comment that contains a tab or a line break currently breaks the slot's header line and makes the slot unreadable, and that needs fixing too.

Today `RebuildRecords` commits the variables and captures the position and state lines under the mutex. `SavePoint` calls it and, in automatic mode, writes the current slot. `WriteSlot` formats the slot file and rebinds the memos, and nothing visual is recorded. `Restore` also calls `RebuildRecords` after loading, so the records match the loaded place. The picture has to follow the same life as those records: it is taken at a save point and written whenever a slot is written.

I'll give `RebuildRecords` a `takePicture` flag. `SavePoint` passes true and asks the optional `stagePicture` service for an image. The session wires that service to a shrunk screen picture of the slot picture size. Restore passes false, because the screen right after a load is not the saved place. Instead, Restore reads the slot's existing PNG bytes and keeps them as `loadedPicture_`, clearing `picture_`. A later save before the next save point then reuses those bytes and does not re-encode a stale stage. I keep both forms rather than decoding the loaded PNG, since copying bytes is cheaper and lossless. `Reset` clears both. The image is taken before the lock is acquired so the capture does not run under the mutex, and the assignment happens under the lock.

For writing I want an atomic replace like the slot file gets. `WritePng` writes straight to a path, so I'll use an in-memory `EncodePng` and then `WriteFileAtomically`. `WritePicture` copies the picture and bytes under the lock and encodes only when a fresh image exists. If there are no bytes, no writable host path, or the write fails, it removes any existing PNG for that slot. A missing picture is better than one from an older place. The slot save still reports success either way, because the picture is only decoration. `RemovePicture` only deletes a regular file and swallows errors.

Other paths that change what a slot means must drop the picture as well. `Initialize` removes it once the initialize succeeds. `TopPage` rewrites the slot to start at the top, so the picture no longer applies. It should be removed only when that write succeeds. I'll add an early return after the error so a failed top-page write leaves the old picture in place. Edge cases include no `stagePicture` service, which must give no picture and not a crash. A bookmark mode that never writes at save points still needs the captured picture ready for a manual save later. Another case is loading a slot that has no PNG, where empty bytes mean the next save removes any picture.

The comment issue sits in the same `WriteSlot`. A comment the reader types or pastes may hold a tab or a newline, and either splits the header line. Replacing every control byte below 0x20 and DEL with a space before formatting is the minimal fix. Shift-JIS lead and trail bytes are all at or above 0x40, so multibyte text is untouched.

Tests should pin down several things. A save point followed by a save writes a PNG beside the slot. Loading a slot and saving it to another slot copies the same bytes. Initialize and a successful top page delete the PNG. A failed encode or a missing service leaves no PNG behind. A comment with a tab or newline round-trips as a readable slot with spaces in their place.